The streaming tool-call parser is tested for cut-independence only on a handful of hand-written texts. That leaves most chunk boundaries unchecked: inside escapes, inside multi-byte UTF-8, inside keys, and in malformed input. Add broader coverage showing that splitting a text into arbitrary pieces yields the same accumulated tool calls as feeding it whole, under every flag combination, so regressions in chunk handling get caught.

The existing test, AccumulatedCallsDoNotDependOnHowTheTextIsCut, feeds fixed texts both whole and split and compares the aggregated tool_calls. Its weakness is that the texts and cuts are chosen by hand, so boundaries that fall between a backslash and a quote, between the two bytes of "\xC2\xA0" or "\xC3\xA9", or partway through a key like "tool_call_id" are reached only by luck. I want a generated test. It builds texts from a small set of fragments that mix structural characters, escapes, non-ASCII bytes, literals and partial tool-call prefixes, so both well-formed and broken inputs come up. It runs each text through ParserRun whole and through feed_all on split_at with random cuts one to five bytes apart. Because rng is an std::mt19937 with a fixed seed, any failure reproduces.

The first two booleans of Flags cover all four combinations. I keep the third set to true, the same value the other tests use. A text ending in a backslash is skipped because the parser holds a trailing backslash back on purpose, so the whole and split runs would not be expected to agree there. The assertion message prints the flags and the text so a failure can be reduced by hand. Three thousand texts at up to nineteen fragments each should stay fast.